A failed upload check can end up telling the user nothing. An error pattern that matches without a usable group 1 blanks the message, and a check with an empty or missing error and param reports an empty string. Every failure should carry readable text.

Today `ApplyErrorPattern` takes group 1 from the first match whenever the pattern matches. `MatchScriptPattern` leaves `group1` empty when the group is absent or unset, so a pattern like "err" replaces the message with an empty string. I'll only use group 1 when it holds more than white space, and otherwise keep `message`. In `ParseKeyword`'s not-found path, an empty `error` or `param` also gives an empty message, so I'll fall back to a fixed generic text there. While in `ParseKeyword`, I'll make the test-not-found case explicit: with no `value` there is nothing to check, so the check fails or is excused.

`MatchScriptPattern` is a general regex helper with its own PCRE2 limits, so it should move into its own scriptpattern header and source. This header includes it so current callers keep compiling, though the other users still need a look. Tests should pin the group-handling cases in `ApplyErrorPattern`: a missing group ("err"), an unset optional group ("(zzz)?err") and a blank group all keep the message. They should also cover the generic text for an empty error, for no error and no param, and the test-not-found cases with and without `value`.